Each menu and status screen in the fault and tensor tools builds its own dashed separator line. Nearly every source file declares a private string of 43 dashes, and some add others of 29 or 35. The rules should come from one shared place, so that every screen draws them the same way, a width change is made once, and new screens can stop copying the constant. The printed output has to stay exactly as it is.

In the fault output file, the module defines a file-local kDashes43 (43 hyphens). show_menu prints it four times: around the "FAULT DATA OUTPUT" title, after the fault data status, and before the EXIT line. The same declaration appears in many other files, for example the tensor writer (where kDashes29 also exists), the generator (kDashes35), datastatus, typeselect and stt2shv. The duplication is the whole problem. Nothing here is broken, but every file keeps its own copy of the same separator.

I am going to replace each use with a call to a shared rule(n) helper that returns n dashes, and delete the local constants. A single shared kDashes43 was the other choice, but the widths differ from file to file (29, 35, 43). A width parameter covers all of them without adding a constant for each width, and the call site still shows the width. I expect rule to build the string on each call. That cost means nothing on a menu screen. I will check that rule is declared in a header this file already includes, or add the include if it is not. I will also drop the stray double blank line after name_shown while I am in the file.

Nothing else in show_menu changes. The titles, format list and command lines stay the same. A test should capture the menu output from this file and the other converted screens, and compare it with the output from before the change. The important point is that every separator line still has exactly its old length (43 here, 29 and 35 elsewhere), so any off-by-one in rule or a wrong argument will show up.